When a folder briefly holds two living children with the same name, which can happen after a rename race between two listings, lookups by name disagree. The browser, restoring its trail after a refresh, lands on one of the two, while looking up a path lands on the other. The program needs one rule applied everywhere: the child from the later listing wins, because it reflects the disk as it is now. The browser should also follow the shared shape now used for a name with its size, both in the largest-files list and in a folder's file listing.

In `Browser::refresh`, each entry of `view.trail` is resolved by scanning `children(*tree, view.path_ids.back())`. The code assigns `next = c` on every match and never breaks, so the last matching child wins. The path lookup `find` breaks on the first match. Children are listed in id order, so the browser ends on the higher id and `find` ends on the lower. Normally a name appears once and nothing differs. After a rename race, though, two living records share a name, and the browser and a path lookup then point at different folders.

The right winner is the higher id. Ids grow in the order records are written, so the higher id belongs to the later listing. I want that rule in one place rather than spread through hand-written loops. The query layer gets `child_named`, which walks the child list from the end and returns the first hit. `refresh` calls it in place of its loop, and `find` is rebuilt on top of it. I could simply delete the `break` in `find`, but then the next hand-written loop could drift again. A single function with the rule stated beside it is what keeps every lookup in agreement. For `refresh` itself the result is the same as today, since it already kept the last match. Only `find` changes behaviour.

The same round of work merges the name-and-size types. `largest_files` now returns `SizedName`, whose field is `name` rather than `path`. The loop in `install` therefore trims the typed root prefix and leading slashes from `p.name`, and the trimming logic stays unchanged. `probe->files` also returns `SizedName`, so `request_files` has to change its `Result` and vector types to match. Other users of the old types probably need a look as well. While I am in `open`, I bind `cache_dir` to a local optional once. `read_picks` and the worker lambda then read the same copy instead of dereferencing `b->options.cache_dir` twice. In `tell_followed` I reserve `refs` to `shown.size()`, which costs nothing.

On edge cases: `child_named` only compares names, so a trail entry of "." or ".." is treated as a literal name and is never climbed. If nothing matches, `refresh` keeps its existing handling: it truncates the trail only once the source is finished. An empty child list returns nothing.

Tests should build a tree with two living same-named children under one parent. They should check that `find` and the trail restored by `refresh` both resolve to the higher id. They should also check that `install` still strips the typed root and any leading slashes from the largest-file names, and that `request_files` still delivers its entries for the current generation.